The text-edit widget tests repeat the same boilerplate in every case. Each one builds a level control, keeps it in a local, then looks up the text edit and the fader by hand. The no-fader case builds a whole PanelControl inline with its own record list. The tests should build controls the way the other widget tests now do, through the scene's widget factory. Each case should reach the edit and its fader without repeating that setup, and the control should be torn down between cases. Comparisons should also read plainly, so the tests stay short and consistent with the rest of the suite.

Today `level()` returns a `std::unique_ptr<PanelControl>` built from `scene`, with a fader record with id 1 and a text-edit record with id 2 that link to each other. Every slot that uses it then calls `c->widget<WTextEdit>()` and often `c->widget<WSlider>()` on the result. `withoutAFaderItShowsReports` builds its own `PanelControl` on the stack with only a text-edit record. The other widget tests now hand `&scene.factory` to `PanelControl` rather than the scene itself, so this file has to follow anyway. While touching every construction site, I want to fold the repeated lookups away too.

My plan is to make the control, the edit and the fader members of the test class. `level()` then stops returning anything: it builds the control into the member and fills in `edit` and `fader` from it. For the no-fader case I add a flag to `level()` that leaves the slider record out, rather than keeping a second hand-written record list. The edit record is then always listed, and the slider record is prepended only when a fader is wanted. A records list that is always in the same order keeps `widget<>()` lookups predictable. When there is no fader, `fader` simply comes back null. `withoutAFaderItShowsReports` never touches it, so that is fine.

One difference needs a look. The old no-fader record had no `"link", "1"` pair, but the shared edit record does. So in that case the edit names a link to an id that does not exist. I expect linking to a missing widget to be ignored, but I should confirm that `PanelControl` or the link resolution does not warn or assert there. Otherwise the test could start failing on an unexpected message. The test's behaviour depends on the edit showing reports directly and sending nothing for "-3.50 dB", which a dangling link should not change.

Because the control now lives in a member, it must not outlive its test case, or the next case would see stale widgets in the scene. I turn `init()` into `cleanup()`, reset the control there, and keep clearing `protocol.sent` and restoring `protocol.accept = true` there as well. The first case still starts clean, because the members start with an empty list and `accept` true. `initTestCase` only sets the label and protocol on `gain`. The data-driven entry test calls `level(attributes)` per row, so cleanup after each row matters for it too.

The `QStringLiteral("…")` wrappers in comparisons against `shownText(...)`, `lastText()` and `property("text").toString()` become plain string literals. That relies on `QCOMPARE` accepting a `QString` against a `const char*`. The Qt version the project builds against probably supports this, but I need to build it to be sure rather than assume. If it does not, I keep the wrappers.

No assertion changes meaning, so the existing cases remain the check. Repeated entry after the device moves, reports shown without a fader, the mutual link with no echoes, a refused value not shown, and typing in the scene should all pass unchanged. I also want to see that `linkedWithItsFaderWithoutEchoes` still finds `edit->linkedWidget()` equal to `fader` through the members. That proves `level()` wires both pointers from the same control.